The HTTP request chain can only run over real sockets, so its redirect, failure and response-head handling cannot be tested over in-memory connections. Failures are also described two ways: a failed connection set-up and a failed response head each have their own record with the same fields, and the client turns both into a transport failure the same way. I want one failure description for both steps and a way to drive the whole chain over connections that tests supply. Client limits such as the connect timeout should be read from the client settings directly rather than through extra copies.

Today open_connection checks the TLS server name, resolves the host, connects with connect_timed and returns a connection or a SetupFailure. SetupFailure has a kind, a plain string message and an optional cause. The response-head reader returns HeadFailure, which has the same fields except that its message is optional. http_get builds its own io_context and calls open_connection directly for every hop, so the chain is tied to sockets. The connect deadline comes from kConnectTimeout, a header constant that only copies client_settings.connect_timeout.

I am merging the two records into one step-failure type in the connection header, with an optional message, so both call sites in the chain unwrap it the same way. The head reader already uses an optional message, so making it optional here changes nothing for it. In this file the name changes in connect_failure, in open_connection's return type and in the three name-resolution returns: the invalid server name, the resolve error and the empty endpoint list. Each of these passes a std::string message, which converts to the optional. I am not adding a parallel type or a conversion at the caller, because two identical structs are the problem I want gone. The header constant goes away along with the other aliases for client settings, so connect_timed must now take client_settings.connect_timeout directly.

The rest of the work is elsewhere. http_get will open connections through a source object that owns the shared io_context and calls open_connection, and tests will supply their own source. A test should check that a failure from the source keeps its kind, message and cause and carries the current address. It should also check that a resolve failure and an invalid TLS server name both still report name_resolution.